Short commands currently get a runtime with one worker thread, and the main thread just sits blocked in `block_on` while that second thread does all the work. Starting a thread that only mirrors the caller is wasted effort for a command that ends in moments. I want a runtime mode, set through `RuntimeOptions::on_calling_thread`, where the thread that calls `block_on` is the worker itself while it waits. Tasks left pending should carry on in the next `block_on` or be cancelled when the runtime is destroyed. Short commands should use this mode.

Right now the `Runtime` constructor builds one `WorkerContext` per worker and gives each its own thread. That thread sets `t_runtime` and `t_worker_of` and then enters `run_worker`, which holds a work guard and loops on `context.run()`, printing anything that escapes. `block_on` calls `check_not_own_thread`, starts the task and calls `state->wait_blocking()`. So even with `workers = 1`, a short command pays for two threads, one of them only waiting.

I'll add `on_calling_thread` to `RuntimeOptions`. When it is set, `workers` is forced to 1, the constructor still builds the context and the `RuntimeCore`, and then it returns before starting any threads. `block_on` will call a new private `wait_for(JoinCore&)` instead of waiting directly. In the normal mode, `wait_for` just calls `wait_blocking`. In the calling-thread mode, it drives the single context with `run_one` until `task.is_finished()`. I'm not using `run()` because it only returns when the context runs out of work or is stopped. A finished task wouldn't end it, so I couldn't return to the caller on time. `run_one` blocks until one handler runs, which gives me a chance to check the task after each step without spinning.

An io_context that runs out of work stops, and it would then need a restart before the next `block_on`. To avoid that, I'll keep an `executor_work_guard` in `Impl::caller_work` for the runtime's lifetime, the way a worker thread's guard lives while it runs. `stop_within` resets it after stopping the workers and joining the (possibly empty) thread list. While the caller is inside the loop, it has to look like a worker. A small RAII `WorkerScope` sets `t_runtime` and `t_worker_of`, installs `detail::Deadlines` for the context, and restores all three on exit, including on unwind. Because `t_worker_of` points at this runtime during the wait, a nested `block_on` from inside a task still panics through `check_not_own_thread`. The outer check still runs before the scope is entered.

There are some edge cases. If another thread tears the runtime down, `stop()` makes `run_one` return 0. I then break out and fall through to `wait_blocking`, which waits for the teardown to finish the task as cancelled. An exception escaping a handler is printed and the loop goes on, the same as in `run_worker`. That's why I'm pulling the message out into `print_worker_fault`, so both paths share it. One thing I still need to check: the task's completion must always happen in a handler on this context, or at least wake `run_one`. If it finished only on a blocking-pool thread without posting anything, the loop could block forever. I think the final step runs on the worker, but I'll confirm. Work that a `block_on` leaves pending just stays queued and runs in the next call, or is destroyed with the runtime.

Outside this file, the header needs the option with its documentation, an updated class comment, and the updated `block_on` comment and `wait_for` declaration. `Application::run` should set `on_calling_thread` instead of `workers = 1` for commands that aren't long-running, and keep one blocking thread.

Tests should cover several things:
- A task under `block_on` runs on the calling thread's id, and the result and any rethrown exception come back as before.
- `Runtime::current` works inside the task.
- A nested `block_on` from a task panics.
- A task spawned and left pending makes progress during a later `block_on`.
- Destroying the runtime with pending work reports `Cancelled` to their handles.
- A fault outside any task is printed without ending the wait.
- A nonzero `workers` value is ignored in this mode.
- Thread-locals and deadlines are restored after `block_on` returns.